When the expense appendix file (anexo 01 despesa) is generated and a budget unit in TABUNIDADE has no name, its record "3" is still written with an empty NOME, and nothing goes to the error log. The user learns of it only when the file is rejected downstream. The generator should keep writing the record as it does today, but also log a "Campo Vazio" line that names the unit (for example "UNIDADE ORÇAMENTÁRIA 0702001 SEM DESCRIÇÃO NA TABELA DA DESPESA"). That line should carry the sequence number of the record "3" it concerns, so the user can fix the table before resubmitting.

Right now GerarAnexo01Despesa loops over the units cursor. For each row it reads the unit code, adds its trimmed form to unidadesEscritas, puts UNIDADE and NOME (textoCampo of the cn column) into the record "3", and writes it. No step checks the name. If NOME is NULL or blank, the record goes out with an empty field and the log stays silent. The unit does count as written, though. So the later check that every unit named by a record "4 " has its record "3" or a log line is satisfied, and the missing description is never flagged.

The fix belongs in that loop. I read the name into a local, nomeUnidade, and test trimControl(nomeUnidade).isEmpty(). When it is empty I call w.logErro with kReg and CampoVazio, the field "UNIDADE", and a message built from the trimmed unit code. I reuse the same local for the NOME field so the value is read only once. I log before the record is set and written. That way the log's sequence number should be that of the record "3" the message is about, the same way the unregistered-unit case gives the line number of its "4 " record. I still need to confirm how logErro picks its sequence, pending versus last written. The existing test expects 9 for the unregistered-unit case, so I'll follow that.

I also want to keep the record. Skipping it, or leaving the unit out of unidadesEscritas, would change the file's shape. It would also set off the separate "não cadastrada" error for every line of that unit, which would be a false and noisier message. The unit is registered; it just lacks a description. Checking after the trim also covers names that are only spaces or control characters, not only NULL.

For the test, BudgetLineWithoutARegisteredUnitIsLogged already iterates over cases made of a change, an undo, the count of records "3" written, a line number and the expected log text. It also checks that the line at that number starts with "4 ". That check no longer holds for a message about a record "3". So I add a record kind to each case: "4 " for the two existing cases and "3" for the new one. The assertion then uses c.record.

The new case sets NOME to NULL for unit 07 02 001 and restores it to 'FUNDO SETE' afterwards. It expects two records "3", because the unit is still written, and line 9 to be that unit's record "3". The log line should carry error 1, "Campo Vazio", and the new message text. The existing check on the right-hand line number stays as is.